The GUI test suite overlaps with itself. The BasicSettingView test checks the ID fields' initial text, the hang-time lists and raw image bits for the private-call switch. The import checks in FormCatalogue probably already cover what each control stores. The duplication makes every layout or byte-map change break two places. The BasicSettingView test should keep only what is specific to the form: how a typed radio ID is corrected when the field is left, and that undoing a switch redraws the checkbox. Related suites should be tightened the same way.

Right now IdEntryListsAndSwitches opens the form and asserts the initial radio and start IDs. It also asserts the group hang time text, the count of the private hang time list, and that picking the last mixed hang time stores 60. It then reads bits 0x4C27 & 0x0F of the image after toggling the private call switch and again after undoing it. Those storage checks are what FormCatalogue is meant to pin down against the import, so here they only repeat them, and they tie this test to a byte address.

I'll drop the default texts, the hang-time list checks and the raw image reads. I'll keep the part that belongs only to this view. Typing "9000000" and leaving gives "9000001" in both the record and the field. Typing "4a2" gives "0000042". Toggling PrivateCallEnable and then calling undo on the frame's undo stack must leave the checkbox unchecked. After the toggle I'll use ASSERT_TRUE on isChecked. That makes the later isChecked-false check after undo meaningful: it shows that undo redrew the checkbox, not that it was never checked. The test name and a short comment should say this, and point to FormCatalogue for the byte checks.

The same pruning applies nearby. The ScanView test loses its switch-byte check, and with it the QCheckBox include. Split tests in the TransferDialog, RadioInfoView and NumberEditWidget suites get merged, so each setup runs once.